The serial port tests each make their own temporary folder with mkdtemp and delete it in a destructor. They never check whether the folder was actually created, and the discovery, end-to-end, pad-simulator and resolver tests repeat the same pattern. The existing temp-folder helper from the converter tool tests should serve every test suite instead. The probe frame and the "pad takes the frame and acks it" exchange are also copied into several tests. The refused-spec test re-checks text rules that the settings tests already cover. The suite should get shorter, with each test doing one job.

Right now SerialPortTest builds m_folder from a static MakeFolder that runs mkdtemp and turns the result straight into a path without checking for failure. Its destructor then calls fs::remove_all on that folder. The discovery, end-to-end and resolver suites and SerialHostTest each repeat the same mkdtemp-then-remove_all dance, under slightly different names. A TempDir class already does this properly in the converter tool tests. It leaves path() empty when mkdtemp fails and deletes everything on destruction. The plan is to move it into a shared support header under vellumix::testsupport, give it a prefix argument so every suite keeps its own folder name, and skip remove_all when the path is empty. Then every suite uses it, and this one becomes a member m_dir{"vellumix-serial"}.

I keep m_folder as a name because Publish, the tests and the SerialPort constructor all use it. It becomes a const reference to m_dir.path(). Member order matters here. m_dir has to be declared before m_folder, and m_folder before m_port, because m_port is built from m_folder in its initializer. Since members initialize in declaration order, the reference is bound before the port reads it. The reference stays valid because the TempDir lives as long as the fixture. I could copy the path instead of referencing it, but a reference makes it clear there is one folder, owned by m_dir.

The probe frame bytes appear identically in ExchangeOpensFirstPublishedPort and PenDataWaitingBeforeACommandIsNotTakenAsItsReply. So I lift them into a file-level kProbeFrame with a comment saying this is how the pad sees the probe on the line. Both tests also start a thread that receives exactly the frame's length, sends kAckFrame, and then join it around an Exchange with a 50 ms argument. That becomes a fixture helper, ExchangeWithAck, which returns the count and fills in the request the pad received. Each caller still checks the request against kProbeFrame itself, so the assertion stays visible in the test. In the first test the count stays an ASSERT before reading m_buffer at kAckOffset, so a short reply stops the test instead of reading stale bytes. The silent-pad timing check still passes 1 as the time-out and expects at least 450 ms.

RefusesBadSpecsAndDevices currently lists several specs that fail only on their text: a too-short "COM3", a 257-character spec, and a baud of 12345. Those belong to the SerialSettings tests, since Open checks the text before it touches a device. I keep the empty string and the unknown-key case, which probably runs against a published port, plus the device-level failures: COM5 with nothing published, and COM4 linked to a plain file. I add a comment pointing to SerialSettingsTest for the text rules themselves. The final positive case, opening by device path, stays.

Separately, the parameter called spec in SerialPort::Open, its header comment and ProbeSerialSpec gets renamed to portSpec. That keeps it distinct from the PortSpec type that SplitPortSpec returns. I rename the loop variable here to match.

For verification, the suites should pass unchanged in behaviour. No folder prefixes should be left behind in the temp directory afterwards. The helper's empty-path guard means a failed mkdtemp no longer leads to remove_all on an empty path. The discovery and host fixtures can assert that path() is non-empty in SetUp.